On a machine with no USB stack, such as a container or a kernel built without USB, `tessel devices` reports "No device is attached." That sends users hunting for a cable. It should fail with an error saying the system has no USB support.

Today CreateLibusbHost calls the API's init and carries on. Without a kernel USB stack, libusb still starts and simply enumerates nothing, so the command cannot tell "no USB here" apart from "nothing plugged in". libusb gives me no error to map, so I have to look for the stack myself. The test is whether the devices folder under the sysfs USB bus exists. I put that check in a small function, UsbStackProblem, which takes the bus path so a unit test can point it at a temporary folder. The default path is probably declared in the header as /sys/bus/usb.

The check runs only when no LibusbApi is injected. Fakes used in tests must not depend on the host's sysfs. It returns nullptr with the message, which the caller probably wraps as "USB is not available here (...)" with exit status 1. Tests should pin down the exact message and the empty result once the folder exists. A CLI test on machines without USB should check the stderr text, the exit status and empty stdout.